A configuration transfer to or from the terminal gives no sign of progress. The caller cannot tell which part is being sent, read or verified (mask, thresholds, script, read-back), or whether an exchange is being retried. A UI needs this to show progress while a transfer runs.

Today TTerminal::Transact loops over attempts. From the second attempt on, it pauses and logs "Дубль" with the attempt number to the channel, but nothing outside the log hears about it. The transfer helpers (SendImage, ReadBack, ReadConfig) call WriteRegisters and ReadRegisters one after another without marking where one block ends and the next begins. I want a progress callback on the terminal, run on the transfer's thread, with an empty callback meaning no reports. BeginBlock records the current block and reports attempt 1. Transact reports each retry against that stored block. That way the callers only mark block boundaries and never have to see the retry loop.

Edge cases: on a write, the script block is marked only when a script is actually sent. The verify phase covers several reads under one block. A callback that is not set must be skipped in both places. A test should check the sequence of reports: block by block, each starting at attempt 1, with retries counting up from 2.